The three index-ranged array templates, Array1, Array2 and Array3, each hold their own block of elements. Each also repeats the same element count, raw data pointers, whole-block span and reset, word for word. Any change to how the block is reached or released has to be made three times, and the copies can drift apart. I want these shared parts written once, with every array behaving exactly as it does today. Callers of size(), data(), span() and reset() must not notice any difference, and each array keeps its own ranges, indexing and accessors.

Each of Array1, Array2 and Array3 holds a private detail::Block<T> b_. On top of it, each defines the same six things: size() returning b_.count(), const and non-const data() returning b_.get(), const and non-const span() returning b_.span(), and reset() forwarding to b_.reset(). The only differences are the comments on span(). Array1 says element 0 is index lo. Array2 and Array3 both say the block is in storage order, last index fastest. Beyond that, the classes differ only in their bounds, their stride members (ncol_, ndep_) and their indexing and view types.

I'll move the block and those members into a small template in detail. Its default constructor and its (count, failMessage) constructor are protected, so it only exists as part of an array. The three arrays derive from it publicly, so size(), data(), span() and reset() remain public members of each array. Because b_ is protected in the base, the arrays still address it directly: Array3::plane and Array1's indexing and begin/end keep working. The base is a dependent type, so a plain b_ would not be found inside the templates. Each array therefore gets a using declaration for b_, which keeps the member bodies unchanged and avoids scattering this-> through them.

I considered keeping the block as a member and adding free helper functions, but each array would still need public forwarding members, so most of the repetition stays. Composition with a named sub-object would change the public API. A CRTP base is unnecessary because nothing in the shared part depends on the derived type. A plain protected base is the least machinery that removes the copies. It has no virtual destructor, but its protected constructors mean nobody creates one on its own.

Array1's constructor now passes rangeCount(lo, hi) and failMessage to the base instead of initialising b_. Array2's and Array3's constructors also build the block, and they can no longer name b_ in their initialiser lists. I need to route their count and message through the base constructor too, probably the element message for Array2, which also takes a row message. The block member declarations go away from all three classes. Array1 keeps its begin()/end() pairs, which are not shared. I also need to check whether any code outside these classes relied on b_ being private, and whether any code takes the address of size or data in a way that now sees the base's member instead.

One detail is that Array1 loses its specific comment about index lo being element 0. The shared comment says the block is in storage order, which for one dimension means the same thing. Default-constructed arrays get a default-constructed Block, as before, so size() on an empty array and reset() on an already-empty one should behave as they do now. The lo_/hi_ style defaults in each array are untouched.

A test should pin down, for each of the three arrays, that size() equals the product of the range lengths. It should check that data() and span().data() agree, and that span().size() equals size(). It should also check that an element written through operator[] or a row or plane view shows up at the expected storage-order offset in span(), and that reset() leaves size() at zero. Both const and non-const overloads should be exercised, along with a default-constructed array of each kind.